The hand-over settling rules and their test describe the "job stays unknown" case as "a part of the job found". That reads as if CUPS held a fragment of one print. It really means only some of a job's several CUPS jobs were found. The wording should say that plainly.

The comment above settleHandOver lists what leaves a job unknown with kMaybeSentMessage. One item is "a part of the job found". The case it means is a hand-over that made several CUPS jobs, where CUPS history turns up fewer of them than were recorded. I am rewording that item to "only some of its CUPS jobs found". The test table in SettleHandOver.SendsAgainOnlyWhatSurelyNeverReachedCups should use the same words, so anyone reading a failure connects it to the rule.

I am only renaming the case label "part of it" to "some of it". Its inputs stay the same: a completed job carrying the job's name plus an unrelated one, with 2 as the trailing value. The case still expects JobState::Unknown and nothing sent again. No behaviour moves, so the test keeps pinning down that finding only some of the CUPS jobs never causes a resend.